The risk-profile source doesn't match the project's formatting style. Its include lines are out of alphabetical order, and the triglyceride conversion line runs past the column limit. I want it brought in line with the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file includes store/Units.h before store/Text.h. The formatter sorts includes alphabetically, so it would swap these two. The trigMmol initialisation is a single long ternary, which is wider than the line limit. The other panel files are being reformatted the same way in this pass: short if/else bodies join onto their condition, and initialiser lists get rewrapped. So this file should just take what the formatter produces, not hand-picked edits.

The meaning has to stay exactly as it is. trigMmol is still converted only when units[kUnitTrig] == 5 and trig is not empty, still through toSingle(double(trig) * units::toMmol(kUnitTrig, 5)), and still checked with greaterThan(trigMmol, 2.0). The only change is the break after the equals sign. Reordering the two store headers is probably harmless, but I should make sure the build still succeeds. No new test is needed. The existing risk-profile tests and a formatter check over the tree should show that nothing changed.